The food list dialog still reaches into the main window through the old window-services pointer, just to refresh the modified marker after a food import. That ties it to a concrete window interface. It should go through the same slot registry the other dialogs now use, so it carries no dependency on the main window type.

Today, after an import from a file, MItemLebImportierenClick shows either an error or an information message. Then it takes WindowServices().MainWindow as a TMainWindowServices pointer and calls UpdateModifiedState when the pointer is non-null. Other dialogs are moving to MainWindowSlots(), where the main form registers callbacks in registerSlots. The food list dialog is one of the last callers of the services pointer for this one call.

I replace the include with util/slots/MainSlots.h and guard the call on MainWindowSlots().UpdateModifiedState being filled. That keeps the same edge case: with no main window registered, nothing happens. I don't keep a WindowServices fallback, because the slot gives the same optional behaviour without the interface. This relies on the main form filling UpdateModifiedState. A test should check that an import with the slot filled calls it once, and that an import with the slot empty neither crashes nor calls anything.